Showing a large camera picture is slow whenever the display has to be rebuilt. Every window resize, every quarter turn and every picture taken from read-ahead scales the whole multi-megapixel image down again. Displays of large pictures should come from a picture already reduced once to about twice the display's size, so these steps stay quick without losing sharpness.

Today MakeDisplayBitmap always calls CreateDisplayBitmap on the full picture. That means a full-resolution reduction on each resize, turn or swap-in. I want an intermediate image of the picture fitted into 2·side × 2·side, where side is the larger display dimension. It is made only when the picture is more than twice that size, because a smaller picture gains nothing from it. I reuse it while it is still at least half as large again as the requested display on both sides; otherwise I make it again. Turning uses the exchanged width and height for quarter turns. The intermediate image rotates along with the picture instead of being rebuilt. It is tied to the picture's Content() so a stale one is never used. If ScaledCopy fails for lack of memory, I fall back to the full picture.

Read-ahead also has to build one on its worker thread. So Request takes the display side, and Await and Take hand the intermediate image back. Cancel and StopReadAhead must drop it. The test should pin down two things in the pure helpers. BetweenSize must give landscape, upright and one-row slivers, and zero when the picture is too small, there is no display yet, or the width is zero. BetweenServes must hold its boundary: 1466 serves, 1500 does not.